Today, checking whether a typeface's values fit a file format's fields returns a struct whose empty reason string means "everything fits". Every writer then has to test that string and wrap it into a failure by hand, and a mistake there would let a bad value through. The writers' field check should fail the way every other pre-encoding check does, as a Result. The save advice for imports still needs the full details, including the fitting picture width. An absent finding should mean that every value fits, rather than relying on an empty string.

Right now CheckFieldLimits walks every character code against 0..CharacterCodeCount-1. It walks each metric against MetricMin..MetricMax, and when a cell position is out of range it adds advice about picture width. Then it checks every kerning amount against AmountMin..AmountMax. It returns a FieldCheck whose Reason is empty when everything fits, and the final `return {}` is what signals success. Both writers, WriteTf and WriteXmlDescription, turn a non-empty Reason into base::Failure themselves. TfAdvice in the import code reads Reason and FittingWidth to build its SaveAdvice.

The trouble is the sentinel. "Empty string means fine" is a convention that every caller has to know. The writers also repeat the same wrapping code. Meanwhile the neighbouring check, CheckPngSize, already returns base::Result<base::Done>, so the field check looks out of place.

I'll split it in two. FindFieldBeyondLimits keeps the full walk and the compact-packing parameter, and returns std::optional<FieldBeyondLimits>. It returns nullopt when every value fits, and otherwise the first offending value with its reason and optional fitting width. CheckFieldLimits becomes a thin wrapper for writers. It drops the compact parameter, because writers never pass it. It returns base::Failure carrying the found reason, or base::Done.

I considered putting FittingWidth inside the Result's error instead. I rejected it, because writers only want a message and the import advice wants structured data. Two entry points serve each caller directly, and the message text and the order of checks stay the same.

Inside the walk, the two early returns need to build FieldBeyondLimits explicitly, since a braced list can no longer convert into an optional. The fall-through return becomes std::nullopt. The metric branch already builds a named value before attaching advice, so it only needs its type renamed. In the header, FieldCheck is renamed and its comment changes from "empty when fits" to describing the offending value, and base/Result.h is now included. Outside this function, the writers switch to forwarding the Result, and TfAdvice switches to FindFieldBeyondLimits and tests whether the optional holds a value.

For tests, the existing table of out-of-range cases should first assert that FindFieldBeyondLimits finds something, and only then compare the reason and fitting width. It should also check that CheckFieldLimits's error equals the same reason. A new case should pin the boundaries as inclusive, because `outside` uses strict less-than and greater-than. Character code 65535, metrics at -32768 and 32767, and a kerning amount of -32768 should all fit TfFieldLimits, and the same typeface should also pass XmlImageFieldLimits.